The samples-per-frame rule for MPEG audio frames is hand-coded inside the rate table builder, apart from the MPEG file class that already answers bitrate and sample rate. Other code, such as the upcoming source-conversion option, needs the same answer. Keep one definition so results cannot drift apart.

Right now RateTable fills each TRates entry by asking TPMKAudioFileMPEGFile for the bitrate and sample rate. The samples-per-frame value comes from a local switch on F.LayerID instead. LayerID 3 gives 384, 2 gives 1152, and 1 gives 1152 when VersionID is 3 and 576 otherwise. Anything else gives 0. That frame-header knowledge sits only in this table builder. Any other caller, probably the new source-conversion path, would have to copy it. I'd rather add a static GetSamplesPerFrame next to GetBitrate and GetSampleRate on TPMKAudioFileMPEGFile and call it here, so all three header-derived values come from one place.

The helper has to match the switch exactly. That includes the MPEG-2/2.5 Layer III case of 576 and the 0 returned for the reserved layer value. Entries with a zero sample rate are still skipped by the existing continue, so invalid keys still cost nothing. A test should walk all 1024 keys and check that SamplesPerFrame equals the old switch's result for every layer and version combination.